The main window learns whether the server is busy by polling on a 100 ms timer. Feedback for a slow call is late, and the timer runs even when nothing is happening. Calls can also hang with no limit, because the call timeout in the network settings is never applied to the connection. The main window should show a wait state as soon as a call starts and clear it when the call ends. It should respect the configured call timeout and keep its state in step with whichever MDI child is active. Port text should be judged the same way as elsewhere.

Today `TFrmMain` creates two timers in its constructor. `m_timer1` drives the one-second work. `m_timer2` fires every 100 ms into `Timer2Timer` from the moment the window is built. That polling is how the window notices the connection's busy state, which is coarse and wasteful. The socket connection can report calls itself, so I want a `ServerWaitIndicator` owned by the window and registered with `m_dm.SocketCon()` through `setCallWatcher`. With that in place, `m_timer2`, its setup and `Timer2Timer` all go away. The indicator replaces the timer in the member list, so the header changes to match.

The data module outlives the main window, so the watcher needs careful teardown. In the destructor I clear the watcher only if `callWatcher()` is still our indicator. If another window has registered since, I must not unhook it. The MDI area also needs care. I want the window to follow the active sub-window, so I connect `QMdiArea::subWindowActivated` to a new `followActiveWindow` slot, which is why `QMdiSubWindow` is included. The area outlives this part of the window, and it signals again as its sub-windows close. A late activation would then run `followActiveWindow` on a half-destroyed object. So the destructor disconnects that signal before anything else, ahead of `detachConnectionHandlers()`.

For the timeout, `attemptConnection` should call `socket.setCallTimeout(net::callTimeoutSeconds())` right before `connectTo`. That way the connect itself and every later call use the configured value, and a changed setting takes effect on the next reconnect. I also want `serverPort()` to use the shared `net::portFromText` rather than its own parsing. The current rules are: empty text gives `remote::DefaultPort`, and non-numeric text, zero or anything above 65535 is rejected. I still need to check that `portFromText` keeps the empty-text default. If it doesn't, a blank port setting would suddenly throw `CannotConnect`. The error text stays "unusable server port" with the raw text quoted.

I prefer the watcher to keeping the timer with a shorter interval. A poll always lags by up to one interval and keeps waking the event loop. A callback marks the exact start and end of each call. It also works in nested event loops during blocking calls, where a timer may fire late or not at all. The cost is making sure the connection never points at a dead watcher, which the destructor check covers.

Tests should pin down several things. After construction, the connection's watcher is the window's indicator. After destruction, it is null, unless something else replaced it in between. A Timer2 object should no longer exist. Closing the main window with open MDI children should not crash. Switching the active sub-window should reach `followActiveWindow`. For the port, empty text should give the default, and "0", "70000" and "abc" should each raise `CannotConnect` naming the text. The call timeout should be applied before connecting.